The title-key fill raises the process's peak memory more than it needs to while it walks the songs in table order and rebuilds the title index. Its steps in those phases should use far less memory, without slowing the later keyed steps or holding the write lock longer.

When the fill chooses the walk, it may drop the title index, then walks in table order, then rebuilds the index in MakeIndex as one statement in its own transaction. The walk's steps cover few rows and need only a small page cache. The index build's sort keeps in memory as many bytes as the page cache may hold, with 1 MB at the least. So any cache sized for the keyed steps, NameKeyFill::kCachePages, inflates the peak probably for no gain. I'll add a kWalkCachePages of 250. I'll set it with PRAGMA cache_size when the walk is chosen, and set kCachePages back right after CreateTitleIndex, before the keyed phase. That is cheaper than sizing per step, and it keeps the keyed phase as it is. I'll also note in the MakeIndex comment that this is the fill's longest hold on the write lock.

I still need to check whether a fill can stop between the walk and MakeIndex, since it would then leave the connection on the small cache. The benchmark should report peak_growth_MB. It reads VmHWM against VmRSS after resetting the peak through clear_refs. That lets me compare peak growth with cpu_s and longest_write_ms to confirm the smaller cache costs no time or lock wait.